The note editor cannot tell whether the operator actually changed anything since a note was opened, whether new or existing. It should report a change only when a keystroke alters a field's text, or when the operator alters the program choice or the partita/scarto recalculation settings. Values the view derives on its own, such as percentages and recomputed totals, must not count. This lets callers decide whether leaving the editor loses any work.

Today NewNote resets the editor, sets the title and date/time, and runs the modal view. EditNote also sets RecalcPartita and RecalcScarto to true before running the view. NoteEditorModel::Edit applies NoteMemoRule or CutName to what was typed and stores the result, and nothing records whether the text differs from before. Comparing against defaults would not work, because EditNote itself turns on the recalc flags. Comparing the stored note against the record would not work either, because the view rewrites totals and percentages.

So I take a snapshot at the last moment before the modal runs, in a new BeginEditing. It holds the program index and both recalc flags and clears a "typed since opened" flag. Both NewNote and EditNote call it after their own setup. In Edit I compare the text after the rule has been applied, so a keystroke that CutName truncates back to the same text counts as no change. I set the flag before the Total-field recomputation, so derived totals never set it. HasChanges then combines the typed flag with a comparison of the current choices against the snapshot.

In this test file only the layout of two vector literals changes. The strings and expectations in NewNoteAfterAnEditOpensAsOnAFreshStart and DeletingANoteNamesItAndWaitsForYes stay the same. New tests should pin down several cases. HasChanges is false right after opening in both paths. Typing identical or truncated-to-identical text leaves it false. A real edit or a program/recalc change sets it. Recomputed totals do not set it.